Screen reader users get a poor experience in our Qt dialogs. The "< Back" and "Next >" buttons are read out with "less than" and "greater than". Combo boxes and list boxes have a name taken from their label, but assistive tools do not see any label relation. Read-only fields that act as labels are announced as editable text boxes. The long read-only paragraph that changes with the settings is used as its own name, so the name becomes a whole paragraph. Each of these controls should announce a short, correct name and role, plus its relationships, so the dialogs are usable without sight.

UpdateAccessibleTexts goes through every control. For Combo and ListBox it gives the widget a name made from its preceding label with WithoutMnemonics. Edit and MultilineEdit share one case that sets the Name to the shown text. Push buttons get nothing, so Qt uses their raw text. Arrows in that text, like the "<" in "< Back" and the ">" in "Next >", are then spoken aloud. I'll add a PushButton case that uses a ButtonName helper. It removes mnemonics, drops one leading '<' and one trailing '>', then trims the result. Only the outer characters are touched, so a '<' or '>' inside the text stays. A button made only of one arrow would end up with an empty name. That seems unlikely here, but a test could check it.

For the label relations there are two kinds of label. A QLabel static text can simply have its buddy set to the box, and Qt's accessibility layer then reports the labelled-by and label-for relations itself. I'll only call setBuddy when the buddy isn't already the box, because UpdateAccessibleTexts may run more than once. A read-only QLineEdit can't be a buddy. For that case TieLabel uses SetLabelOf from the accessible label support, which this file will now include. In the static case it clears any earlier SetLabelOf so the two ways are never both active. The control-creation code now marks read-only edits with MarkAsLabel before they are given a parent. AccessibleFor therefore needs to return a QtAccessibleLabel for a QLineEdit that IsMarkedAsLabel, and return nothing for ordinary edits. I check for a null object before calling IsMarkedAsLabel on it.

The multiline case splits from Edit. The paragraph becomes the description rather than the name, and the page is expected to give it a short name elsewhere. That is probably the other half of this work, and it needs checking. A name built from a paragraph that changes is both too long and keeps changing. A description suits the job, and a change in the text reaches the user as a text change. The single-line Edit keeps its shown text as the name.

Tests should check that the "< Back" and "Next >" button names have no arrows or mnemonic markers. A combo with a static label should report labelled-by, and calling the update twice must leave it unchanged. A combo labelled by a read-only edit should get label relations through the label interface, and that edit should report a label role. A read-only multiline edit should carry its text as the description, not the name.